The ElkSD interfaces on the machine are only tested by the driver run, which needs the real ROMs and a built 6502 driver. Nothing checks, on every build, that the processor's writes into the sideways banks land only where there is RAM. That covers the ElkSD-Plus 1, whose bank holds ROM below &B600 and RAM above it, and the ElkSD128, whose lock decides which of its banks accept writes. I want a machine-level check with both interfaces plugged in. It should show that RAM takes writes, ROM and locked banks ignore them, and the cartridge's ROM content survives.

Today this file holds only the driver test. It sits inside the KESTROVE_ELKSD_DRIVER_BIN guard, boots the real ROMs and talks to the card through the ElkSD128's SPI controller. So whether a write from the processor reaches a bank's memory is never checked on the machine itself, and the check needs no ROMs at all. The device tests probably cover the banks in isolation. What matters here is the machine's path: PageRom selects a bank, and which plugged device answers it depends on plug order. Writes at &8000–&BFFF then have to go to that device and be honoured or dropped.

I'll build a bare MachineRig, with no ROMs because the banks belong to the devices. I'll plug the ElkSD128 first, taking banks 0–7, and then an ElkSdPlus1 in slot 1, whose banks are 2 and 3. That way the test also shows the cartridge taking those two banks over from the board. The plus's ROM image is filled with 0xC5, so at the end I can page bank 2 and confirm &8000 still reads that value after the attempted writes.

The cases form a table of bank, lock value, address and whether the write should stick. Bank 2 is read-only up to &B5FF and writable from &B600, and bank 3 is writable throughout. For the board the table uses lock 0x00, 0x40 and 0x80. It checks bank 5 at &8000, bank 6 on either side of &B600, and bank 7 at &9000, which only takes writes with 0x80 set. These pin the lock behaviour I expect without my spelling out each bit's meaning. I write the lock after paging the bank, because the lock should change while its bank is paged in. Each probe reads the byte, writes its complement and reads again, so the check works whatever the memory held. The lock persists across cases, so every case sets it explicitly. A SCOPED_TRACE with bank, lock and hex address makes any failure clear.

Alongside this the file needs the ElkSdPlus1 header. Its opening comment should describe both parts: the write test for the two interfaces, then the ROM-booted driver test. The new test belongs outside the driver guard so it always runs.